The PLY converter only understands one fixed body layout: three float32 coordinates per vertex, then faces as a corner byte followed by int32 indices. Files that declare other types, extra properties or leading elements are misread. A file that ends early is padded with zeros instead of failing. The converter should read the body the way the header declares it and stop with a clear message when a face runs past the end of the file or names a vertex that does not exist. It should also turn faces with more than three corners into STL facets, since real-world PLY files use all of these.

The counted-loop helpers in this header, counted_loop_up_taking, counted_loop_up and counted_loop_down, take a const statement_runner& and call it for the loop head's statement. The record reading is moving into a new header of vertex and face steps written once over an Io. That code runs either statement by statement through the channels or with the record bytes in memory. Those steps need the same loops, but the thing they pass as the runner will probably not always be a statement_runner. The in-memory path likely wants a runner that just runs the lambda, or one with mutable state. So I am making the runner a template parameter, taken as Runner&. I am not adding overloads or wrapping every caller in a std::function.

The loop bodies themselves stay exactly as they are. The bound arithmetic, the pass counting and the down loop that runs while variable >= 1 all keep working. Existing callers that pass a const statement_runner still work, because Runner deduces to const statement_runner. A temporary runner would not bind to Runner&, so I should check callers for that. Tests should show that a loop gives the same statement sequence and variable values with the channel runner and with a plain in-memory runner.